When the emphasis symbol is `*` or `_` and the output is not Djot, literal asterisks or underscores inside bold or italic text come out unescaped. "**" "*" "**" does not read as a bold asterisk. The literal character merges with the surrounding markers and the emphasis breaks or changes meaning. Text inside b, strong, i and em, and inside other elements written with the same markers, should escape the emphasis character so the Markdown round-trips correctly.

Today `convert_emphasis` only bumps `emphasis_depth`, and `convert_wrapped` renders children with the plain child context. Text nodes always escape with `EscapeMode::Text`, which follows the `escape_asterisks` and `escape_underscores` options. With those off, a literal `*` between `**` markers is written bare and joins the run. The cause is that escaping knows nothing about whether it sits between emphasis markers. So I'm adding an `in_emphasis` flag to `ConversionContext`, which text conversion maps to an `EmphasizedText` escape mode. That mode escapes the configured symbol regardless of the options. I gate it with a helper that is true only for non-Djot output whose `strong_em_symbol` is `*` or `_`. Djot and other symbols get no extra escaping.

For `convert_wrapped`, a context flag is not enough. An element written like emphasis counts only if its opening marker starts with the symbol character. I set the flag only when the markers are non-empty, not already inside emphasis, and `is_emphasis_marker` matches, and otherwise reuse the child context unchanged. In `convert_emphasis` I OR it in, so nesting keeps it set. The streaming scanner needs matching behaviour. It probably gets a `push_running_text` and an `in_emphasis` query. It should also refuse a strong or emphasis opening right after a neighbour's closing `*` unless it is nested directly in another emphasis frame. Tests should cover a bold asterisk and italic underscore with escaping options off, nested emphasis, Djot staying unchanged, and both routes agreeing.